The hook prologue relocator accepts some target addresses it should refuse. An address with the top bit set reads as negative in the signed comparison, so it passes the user-space limit check. BuildSlot does not check its slot address against that limit at all. Both functions should report OutOfReach for any address at or above the limit, so that later reach arithmetic cannot overflow.

Right now DecodePrologue rejects an address when static_cast<std::int64_t>(address) >= kAddressLimit or when address < kPatchSize. If the top bit is set, the cast gives a negative number, so the first comparison fails. A target such as 0xFFFFFFFFFFFFF000 then gets through into decoding and the reach computations. BuildSlot has no bound on slotAddress. It goes straight to filling the slot and writing the absolute jump, so a huge slot address can reach the later reach arithmetic. The fix is to compare unsigned, address >= static_cast<std::uint64_t>(kAddressLimit), and to put the same early guard in BuildSlot. Masking or special-casing the top bit would work too, but one unsigned comparison covers every case and reads the same in both places.

The test needs one target with the top bit set, one near the 64-bit maximum, one exactly at 0x4000000000000000, and 3, which is below kPatchSize. Each must give OutOfReach. Passing 0x4000000000000000 to both functions assumes kAddressLimit is at most 2^62, which probably needs a check. The test should then decode a valid prologue and confirm that BuildSlot refuses the same kinds of slot addresses.